Running the program with --help or --version today starts the full GUI application, so it fails without a display and never just prints an answer. These options should print usage or version text and exit at once, even headless. Unknown or invalid options should print an error and exit non-zero, and a failed write of the answer should count as failure.

Right now main constructs TApplication from argc and argv straight away, then builds AppWindows inside a try block. Constructing a GUI application object probably needs a display connection, so a plain `--version` over ssh or in a build script dies before any option is looked at. I want the arguments parsed before that object exists. So I collect argv into a QStringList with fromLocal8Bit and pass it to a parser in a separate CommandLine unit. That keeps the logic testable and apart from main. It gives back an action and a text. Refuse writes its text to stderr and returns 1. Any other action except Run writes to stdout and exits.

One edge case is output that cannot be written, such as a closed pipe or a full disk. fputs can fail quietly, so I return 0 only if fflush succeeds and ferror is clear. Run falls through to the existing startup, which stays unchanged. Tests should pin down how the parser maps help, version and unknown options to actions and text, and that an ordinary launch still yields Run.